We need to be sure an IMAP session recovers when its server answers a command with an untagged BYE and then closes the connection. Afterward the caller should be able to call QuelImapConnect on the same session straight away, without disconnecting first, and carry on working. Other cases already get this guarantee: a refused connect, a disconnect, or a server that simply closes. A server shutting down with BYE is common, and it must not leave the session stuck in a half-connected state that refuses a new connect or fails the next command.

This test file walks through the ways a session has to connect a second time. The header lists a connect refused by host name, one to a prepared address, one through a proxy, an explicit disconnect, and a connection the server closed. The SMTP test for a server-closed connection shows the pattern: connect, hit the close, connect again, log in, NOOP, disconnect. IMAP has one more way to end a connection. The server can send an untagged "* BYE" in reply to a command and hang up. Nothing here pins down that the session treats this as the end of its connection. Whether the client marks itself disconnected on BYE or only when the read fails still needs a look in the IMAP client code.

I'll write it as a scripted two-server test. The first server sends a greeting and answers the CAPABILITY command the connect sends, echoing the client's tag, which it takes from the text before the first space. It then reads the next command, sends BYE and closes. The second server answers every command with tagged OK and adds an untagged CAPABILITY line when asked. I scope the first ScriptedServer so it is gone before the second connect. The session is never disconnected by hand, because the point is that the server's close alone is enough.

The awkward edge is timing. The client may read the BYE before it sees the socket close, or it may see the close first. So QuelImapCreateMailbox on the leaving server can come back as QUEL_ERR_COMMAND_FAILED or as QUEL_ERR_NETWORK. The test accepts either and prints the result when it fails. Pinning one code would make the test flaky, and both mean the command did not go through, which is what matters. A plain CREATE works as the probe because it needs no login on these scripted servers, and the staying server gives it a clear tagged answer.

The test must establish three things. The first command fails rather than reporting success. QuelImapConnect to the second server returns QUEL_OK rather than an error about an existing connection. QuelImapCreateMailbox then succeeds there, showing that the new connection, and not a stale one, carries the command. The session is released at the end. The file's opening comment also gets a clause saying that an IMAP session whose server said BYE and closed connects again the same way.